The tray icons report clicks to the dialog as Windows mouse-message numbers (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and so on), even on Linux. The portable code therefore has to define fake Win32 constants and pass a tray id around. Only one event matters: the left button going down on the icon, or the tray host going away, should bring the hidden window back. The tray callback should say just that.

Today WxTrayIcon takes a std::function<void(int)> and binds six wxTaskBarIcon events: left down, left up, left double-click, right down, right up and move. Each forwards its WM_* number. The host-gone timer fakes a WM_LBUTTONDOWN so the window comes back. SniTrayIcon does the same for Activate and for a watcher that has gone away. Those numbers only mean something because a shared header redefines SC_MINIMIZE and the mouse messages when <windows.h> isn't included. The receiver then presumably ignores everything except the left press. So the int carries no information the callers need. I'll change both icons to take a plain std::function<void()> onActivated. In the wx icon I'll bind only wxEVT_TASKBAR_LEFT_DOWN. The press restores the window before the release, and the other buttons and moves do nothing, which I'll say in a comment.

The host-gone timer still fires only when m_added is set and no host is available, and it now calls m_onActivated. Once nothing uses the WM_* fallbacks, WM_TRAYNOTIFY or kTrayIconId, I can drop them. SC_MINIMIZE also goes from that block, so any remaining use of it needs a look. The Linux wiring that built DesktopTray around OnTrayNotify has to be rebuilt somewhere around the new callback. The SNI tests should count activations instead of recording message numbers. ContextMenu and SecondaryActivate must leave the count at zero. Activate must raise it to exactly one, and so must the watcher going away for good.